The entries of panels 1 and 2 are named in the core after the window's widget names (LabeledEdit1 to LabeledEdit12), so code reading or checking an entry can't tell which worksheet value it holds. Name each entry by the value it holds, such as speaker brand or crest factor.

Right now the Entry enum in the core header lists LabeledEdit1 through LabeledEdit12, copying the object names the Qt window gives its edits. So every checking function and the default tables in the benchmark carry names that say nothing about the worksheet field behind them. I'll rename the enumerators after the Worksheet members: SpkBrand, SpkModel, SpkZnom, SpkPmax, FreqRec, FreqDes, AmpBrand, AmpModel, AmpVin, AmpZnom, AmpPmax, CrestDb. The order stays the same so the underlying values don't shift. The widget object names move into the UI table as plain strings, so the window still names its edits the same way.

I'm also dropping entryIndex. The tables are now keyed and ordered by Entry, and inKeyOrder is checked at compile time, so a separate index cast isn't needed. Every user of entryIndex and of the old names has to be updated, probably in the checks and the report as well. A test should pin down that each table's keys follow the enum order and that kEntryCount stays 12.